Remove the "tick only if wanted" timer request ('Velt'/'Want') from the plug-in's vendor-specific protocol. A driving host should only switch to driven mode ('Driv') or request an unconditional tick ('Tick'). The extra request complicates the protocol, the plug-in and the renderer without earning its place.

Today the header documents four vendor-specific requests under 'Velt' and defines kTimerRequestWanted next to Tick and Driv. AudioEffect::answerTimerRequest accepts 'Want', switches to driven mode through driveTimer, and ticks only when timer_->tickRequested() holds. The renderer calls tickIfWanted after each effProcessEvents and after each processReplacing. The test instrument asks for a tick at a MIDI program change so that a routing test can exercise this path. Because the program-change path already ticks after every discarded block before the render starts, the per-call "wanted" tick adds little. I'm dropping it rather than keeping it as a no-op alias.

So the constant and its comment go. answerTimerRequest falls back to accepting only Tick and Driv, and it ticks only for Tick. The renderer loses tickIfWanted, and the test instrument stops requesting ticks. The routing test keeps checking that Driv answers 1 without a tick and that an unknown value answers 0. Any other user of kTimerRequestWanted or tickRequested still needs a look.